The viewer's description lookup, and the loaders around it, each take a raw Prompter pointer. Each one has to null-check it and spell out the yes/no question and the file dialog by hand. Asking the user for a missing description file and reporting read errors should go through one shared prompting path. That keeps the behaviour consistent and makes it easy to script in tests.

Today DescriptionFinder::find takes a common::Prompter pointer. It returns the search() result as-is when that result is non-empty, when the prompter is null, or when the key is empty. Otherwise it asks a Yes/No question with an exclamation style and opens a file dialog only on Yes. FileTextSources and FileBufferLoader hold the same pointer, and FileTextSources guards each message with a null check. I'll switch the loaders to a PromptSeam held by value and find to one taken by const reference. find will check prompts.canAsk() instead of the pointer and hand the question plus the FileRequest to askForFile, so the seam owns the question-then-dialog sequence. The header then includes the seam's header rather than forward-declaring Prompter.

The edge cases stay as they are. An empty key still asks nothing, and a chosen path that does not exist locally still yields empty. The tests build loaders through PromptSeam::through(&prompter). They should pin that an empty key records neither texts nor file dialogs, and that a shipped description still loads through FileBufferLoader.